The declaration pre-pass has no single home today. Every emitter for a block-like form (blocks, loops, `while`, `if`, the `?:` conditional, function bodies) assembles its own pre-pass by hand. Each one calls `declare_block` or `declare_expression`, and the condition-bearing ones also remember to call `check_condition_literal`. The sequences repeat and can quietly drift apart. I want each form's pre-pass to be one call with a clear name, living in its own unit with a documented rule for what it enters. Diagnostics and scoping behaviour should stay exactly as they are now.

Right now `emit_block_expression` calls `declare_block(statements, expression, nullptr)`. `emit_if` does two things for each link of the chain: it calls `check_condition_literal` on the condition, then `declare_expression` on it. `emit_conditional` does the same for its condition and then calls `declare_expression` on both `then` and `otherwise`. `check_condition_literal` lives in this file and reports `NonBooleanInLogical` when the condition is a literal whose token is not a boolean. `emit_while` in the closure unit repeats the condition pair, and `emit_fn_like` declares parameters inline before calling `declare_block`. The same steps are copied in several places, so a change to one site can silently miss another.

My plan is to call one entry point per form. Blocks call `pre_pass_block(block)`, the `if` chain and `while` call `pre_pass_condition`, and `?:` calls `pre_pass_conditional`. The other entry points go in the same unit so the rule lives in one place. That rule is that a scope's pre-pass enters everything except the block-like forms, and each of those is pre-passed when its own scope opens. I could have kept `declare_block` and wrapped only the condition pair in a helper, but that would leave half the sequences spread across files. `check_condition_literal` moves into `pre_pass_condition` and `pre_pass_conditional`, so I delete it here. The `declare_block` declaration in the header also has to go.

The order of calls matters. The literal check must still run before the condition is declared, and both must happen inside the scope that `enter_scope` / `ScopeGuard` opens, before `emit_expression_reg`. Otherwise names bound by `is` in a condition would not resolve in the body. Tests should check that `if 1 {}` and `1 ? a : b` still report `NonBooleanInLogical` while `if true {}` does not. They should also check that an `is` binding in an `if` condition is visible in its body, and that a name declared further down a block remains usable earlier in that block.